The result tables window fills its three grids (nodal displacements, support reactions, bar end forces) by writing a formatted string into every cell as soon as a load case is chosen. On large models with tens of thousands of nodes or bars, this makes filling or switching the load case slow. The tables should fill at once however large the model is. They must look and read exactly as they do now: the same headers, row numbers and number masks. They must also keep showing the results they were filled with after the analysis is discarded.

Today each table is a plat::StringGrid. fillRows sets the row count, then loops over every row. For each row it writes the row number with IntToStr and each value k = 1..cols through FormatFloat with the table's mask. A model with many nodes and six end forces per bar therefore formats and stores a string per cell up front, even though only a screenful is ever visible. FillResultHeaders likewise pushes the header strings into row 0 cell by cell. The cost is that eager formatting plus a stored item per cell, and it grows with the model.

The better shape is a grid that asks for a cell's text only when it draws it or is asked for it. A ComputedGrid, built on QTableView with a source function, fits this. Keeping the StringGrid and filling it in batches, or on scroll, would still create an item per cell and complicate the fill. A computed grid with the same counts, fixed cells, face and drawing keeps the window's look unchanged. Its cells are never editable, so the setEditable(false) call goes away.

The source needs data to read. Calling into the analysis results directly on every draw would be wrong, because after a discard those results are gone or changed, and the tables must still show what they were filled with. So each table gets a ResultTableTexts holding its headers, mask, values per row, and a flat vector of doubles copied at fill time. Value k of row r sits at (r-1)*perRow + k-1. fillRows resizes that vector to rows times perRow, with rows clamped at zero, and copies value(i, k) into it. It then sets the row count to rows + 1 and tells the grid its texts changed. Copying doubles is cheap next to formatting strings. The mask moves from the fill calls into the struct and is set once in the constructor: "0.000E+0" for displacements, "0.000" for reactions and end forces. perRow is 3, 3 and 6.

ResultTableTexts::text answers a cell. Row 0 returns the header if the column is within the list. Otherwise it returns empty when perRow is unset, the column is out of range, or the row lies beyond the rows filled, so the row number is empty too. Column 0 gives the row number. The rest formats the stored value with the mask. The source lambda captures the struct by reference, so the structs must be members that outlive the grids. They live as private members of the window, desloc_, reac_ and esforc_. FillResultHeaders now assigns the header lists and calls textsChanged on all three grids.

The header changes with the struct, the members and the grid pointer type. The platform widget library needs the new ComputedGrid class. Anything else that reaches into these grids as StringGrids, such as the CSV export or other tests, probably needs a look.

A test should run an analysis on a small model and read every cell of all three tables. Headers, row numbers and each value formatted with its mask must match the results, and the row and column counts must match as well. After discarding the analysis, the same cells must read identically, and grabbing the grids must draw without touching the discarded results or raising messages. Separately, the grid itself should be tested to show that the source is not asked until a cell is wanted, and that drawing asks only for the rows in view.